The long-line benchmark and the page benchmark each define their own copy of the helper that builds a shown editor: a sized window with the code font, line numbers, view and document, plus opening a file and pressing keys. The copies have already drifted. One always turns syntax colouring on. The other lets the caller choose colouring and also has a wait-for-styling step. Changes to how benchmarks drive the editor then have to be made twice and can quietly differ. I want one shared helper that both benchmark files use, with each benchmark's setup exactly as before.

Right now this file has its own ShownEditor. It holds a RazoEditor, a ScintillaTextControl wrapped around it, a BenchDocument and a CRazoView. Its constructor takes only a wrap flag. It sizes the window to 1000 by 700, sets the fixed system font, turns syntax colouring and line numbers on, sets word wrap if asked, shows the window and processes events. Open loads through LoadDocumentFile and repaints. Press sends a key press and release, repaints, then asks the view for the caret line and column, which is what a real window does after each key.

The page benchmark file has a near copy. Its constructor takes a colouring flag and an optional wrap flag. It sets wrap before the font rather than after, and it adds SettleStyling, which loops on SCI_GETENDSTYLED until the whole text is styled or a time limit passes. Two structs with the same name in two anonymous namespaces don't clash, but nothing keeps them in step either. I'm moving one definition into bench/ShownEditor.h under razo::bench and pulling it into each file with a using-declaration. That keeps every call site's unqualified ShownEditor name working.

The shared constructor should take the richer signature: colouring first, then wrap. That means this file's calls have to state colouring explicitly. The cached g_loaded editor, BM_LongLineOpen and BM_HugeLineMemory become (true, false), and BM_WrappedOpen becomes (true, true). Passing true for colouring keeps today's behaviour, since this file's copy always switched colouring on. I could give colouring a default so this file's calls stay short, but an explicit pair reads better than a lone boolean that silently means wrap in one file and colouring in the other. Whether wrap keeps its default of false in the shared version still needs a look at the header.

One ordering difference remains: this file set the font before wrap, and the page file set wrap first. I'd expect the result to be the same, because both settings are applied before show and processEvents. Still, the new header fixes a single order, and I should check that wrapped open timings don't shift in a way that points to extra re-layout. SettleStyling moves along with the rest. This file never calls it, so that is harmless here. BenchDocument is no longer named directly in this file, so its include can go. RazoView, DocumentIO and ScintillaTextControl are still included here, and whether they are still needed once the helper lives elsewhere needs a check.

There is no behavioural test for benchmarks. The check is that both benchmark targets build, and that each benchmark still opens its page without the "cannot open the page" skip. Line open, huge-line memory and wrapped open should report numbers in line with before. The page benchmark should keep the colouring choice each of its call sites passes today.